Some window-layout and dialog tests depend on things the test machine may lack, such as a particular font or Italian Qt translations. When these are missing, the tests fail with confusing geometry or text mismatches. Tests should fail early with a clear message naming the missing requirement.

Today the WindowLook test ControlsStandWhereTheSetUpPutThem compares control boxes against fixed twip values. The status bar's captions are measured in Liberation Sans, so on a machine without that font the measured sizes drift. The test then reports a list of wrong boxes and nothing says why. The Italian dialog test in another file has the same problem with Italian Qt translation files. Those expectations are right for a properly equipped machine, so loosening the numbers would hide real layout regressions.

I'll add a small support header, MachineNeeds.h, with predicates such as hasLiberationSans and hasItalianQtTexts. Each test asserts its predicate before it measures anything. I'm using ASSERT_TRUE rather than a skip because a missing font should be noticed, not silently pass. The streamed message says what the font is used for. Other tests that depend on the font probably need the same guard, and that is still to check.